When a tool's category is normalized, it gets reset to whatever its name implies, so a category the user picked deliberately is overwritten. A stored category should be kept as the user set it. Only tool data with no category at all, such as older or hand-written data, should take the category its name suggests.

Today RadiologyTool::fromJson reads "category" with enumFromJson and falls back to ToolCategory::viewer when it is missing. The profile store's repair chain then runs categoryForName over the tools, which maps known reporting and mammo names and otherwise returns viewer. That overrides whatever the user chose. I mean to drop that repair step and move the name-to-category mapping into a shared categoryForToolName. I then call it only at parse time, and only when reader.has("category") is false. Keeping it in normalization with a "was it stored?" flag would need extra state that the parsed tool doesn't carry. Deciding at read time is where the absence is actually known.

A category that is present but unreadable still goes through enumFromJson with viewer as the fallback, not the name-derived one. That is probably fine, because a stored value counts as the user's. The normalization test has to flip. Tools whose stored category disagrees with their name now keep the stored value. The test expects viewer, mammo and viewer for the three tools, where it used to expect reporting, viewer and mammo. A fromJson test should confirm that a missing category on a reporting-named tool yields reporting.